Every window test repeats the same startup in its main: set the user's folders aside, create the program's application object, keep it alive when the last window closes, then run the test. Some tests also set up the network library and some do not. The copies have already drifted. Window tests should all start the same way from one place, so setup cannot differ between them again.

Each window test's main builds its own IsolatedUserFolders, an rg_qdl application with setQuitOnLastWindowClosed(false), and then calls QTest::qExec on the test object. The main window, settings, look, undo, apply and busy tests also create a talvik::NetworkScope. The startup, file grid and grid menu tests do not. Some test classes take the folders in their constructor (UndoTest, ApplyRoadTest, BusyWindowTest) and the rest are default-constructed. That difference is one that a shared startup has to handle.

I'm adding a template to the shared window-test header. It builds the folders, then the network scope, then the application, in that order, so they are destroyed in reverse. It uses if constexpr on std::is_constructible_v<Test, const IsolatedUserFolders&> to pass the folders only to tests that accept them. That avoids two helpers, or a forced constructor signature on every test. The startup, file grid and grid menu tests now get a NetworkScope they did not have before, which should be harmless but is worth checking. The header needs Network.h, IsolatedUserFolders.h, QTest and <type_traits>, and the callers can drop their own Network.h include. Each test suite should still pass when run through the helper.